The series-pass test file does not follow the project's automatic code style. Trailing comments are padded out with extra spaces, the table of edge values is hand-packed, and several long expressions are wrapped by hand in a way the formatter would not choose. The rest of the codebase is being brought under the same formatter, so this file would keep showing up as noise in formatting checks and in later edits. It should match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds tests for the series pass: the axis scales from `Scales()`, the edge values from `EdgeValues()`, the check that `PairsToPoints` leaves `GapPoint` wherever x or y is not finite, and the check that `FiniteExtremes` agrees with a one-by-one scan. The logic is fine. The problem is layout. It was written by hand in a style the project formatter does not reproduce, so running the formatter over it rewrites several places. Other sources in the project are getting the same treatment, with joined `if`/`else` lines, re-wrapped initializer lists and re-broken call arguments, so this file should land in the formatter's canonical form as well.

The places that differ are few. Two trailing comments in `Scales()` and two in the `tables` initializer of the extremes test are padded with runs of spaces so they line up loosely with nothing in particular. The lines next to them carry no comments, so the formatter has nothing to align them with and cuts the gap to its standard two spaces. The `EdgeValues()` initializer is packed by hand into rows of uneven width, and the formatter lays that list out one value per line. The ternary that builds `expected` in the gap-points test and the `FiniteExtremes` call in the extremes test are broken before an operator or after an argument. The formatter instead breaks after the `=` and puts the whole right-hand side on one continuation line.

I could hand-edit only the spots that look worst, or tune the formatter to accept the current layout. Neither holds up. Hand edits drift again the next time anyone runs the formatter. Changing the style for one test file would go against what the other files are being moved to. So I take the formatter's output as it is for this file, including the one-per-line `EdgeValues()` list. It is long, but it is what the tool settles on, and it is stable under repeated runs.

Nothing here may change meaning. Reordering or dropping a value in the edge list would change the test, because the noise loop fills up to 1031 entries after the fixed ones. So I have to check that the values keep their exact order and spelling: `0.49999999999999994`, `kLimit + 0.5`, `-kLimit - 0.5`, the denormals `1e-310` and `-1e-310`, and the rest. In the extremes table the signed zeros and the `1.79e308`/`1.75e308` pair must stay exactly as written. The comments stay word for word, only with different spacing. The ternary keeps its condition, its `TPoint{xMap.ToPixel(x[k]), yMap.ToPixel(y[k])}` branch and its `GapPoint` fallback. The `FiniteExtremes` call keeps its arguments `CZyUndefined` and `CZyUndefinedLow`.

No other code needs changing for this file. The related files get the same kind of whitespace-only reformatting on their own, such as `RescanRange` and `Saturated`. None of that touches the declarations these tests call, so the includes and the helpers like `ScanOneByOne` stay as they are.

No new test is called for, because behaviour does not change. The checks that matter are these. The file should compile to the same tests. Every existing expectation, including the signbit comparison on the low extreme and the per-pair gap check, should still hold. Running the formatter over the result again should leave it untouched, which is what keeps the file from churning in later formatting checks.